Writing WAV output to a pipe, for example `--wav /dev/stdout | player`, does not work cleanly. The file starts with a header that gives zero sizes, and at the end the writer cannot go back to fix the header, so finishing reports a write error. For a pipe, the header should say the largest sizes, as streamed WAV does. The samples should follow it as they came, and finishing should succeed.

Today `open` writes `wavHeader(0)` as a placeholder. `finish` then seeks to offset 0, rewrites the header with the real `dataBytes_`, and truncates to `kWavHeaderBytes + dataBytes_` if an append had failed. On a pipe the `fseek` fails, so `ended` is false and the user gets "cannot write the WAV file" even though every sample went through. The reader also sees zero sizes in the header, so a player may treat the audio as empty. The cause is that a pipe cannot be sought back to, and nothing in the code accounts for that.

I detect this at open: if `lseek(fileno(file_), 0, SEEK_CUR)` fails, I record it in a new `stream_` member. In that case the header is written with `kMaxDataBytes`, so the RIFF size reads as all 0xFF and the data size as 0xFFFFFFFF minus 36. I could instead try the seek in `finish` and ignore the failure, but then the header would already be out with zero sizes. Deciding at open lets the first and only header be the right one. In `finish`, `stream_` skips the seek, rewrite and truncate and counts as ended. An earlier append failure still sets the error through `failedErrno_`. The class in the header file also needs the new flag. A test over `pipe()` should check that `finish` succeeds, that the size fields hold the maximum values, and that the PCM bytes follow the header unchanged.